When an update or rollback run ends, nothing durable records how it went. An admin or a support tool that looks at the machine later cannot tell whether the last run was an update or a rollback, when it happened, or whether it finished cleanly, found nothing to do, was turned down, had a file fail, or broke. The log holds this only as free text. Each run should leave its kind, start time and outcome in the update registry key, so its state can be checked afterwards.

Today UpdateRun::Run and RollbackRun::Run return void, and RunInFrame takes a step function that returns nothing. Each early exit simply returns: a missing manifest, a missing BackUp.ini, or the user declining in AskToGoOn. So the frame sees only two endings, returned or threw, and cannot tell a declined update from a missing file. I want each run to return a RunResult. A missing manifest or BackUp.ini gives RunError. Declining gives RunDeclined. A normal end gives RunClean, or RunFileFailed when failed_ is set. The update class already has a failed_ flag. RollbackRun needs one, set when a name is refused as unsafe or lands on the catalogue, and when RestoreFile returns false.

The frame is the right place to write the record, not each run. It already catches exceptions, so it can map a PackageRefused to RunRefused and anything else to RunError. It takes the start time before anything runs and passes a kind string, "update" or "rollback", through RunWords. It writes LastRunTime, LastRunKind and LastRunResult under UpdateRegKey(). A failure to write must not change the run's outcome. It goes to the log only if the log is usable, and is swallowed if logging fails too. The write also has to happen before the log is closed, so that message can still land in the file.

Tests should cover each ending: a missing manifest, a declined prompt, a refused package, one failing file, and a clean run. Each should check the three registry values and LastRunResult. One more case: the registry write throws, and the run still ends normally.